Decoding with the adaptive code tree is slower than it should be. A walk that the top-level lookup resolves still has to load a child link from the tree before it can go on. Every count update also finds its exchange partner by stepping one position at a time, and young trees often hold long runs of equal counts. The lookup also switches on early enough to slow down mid-sized inputs. I want these costs reduced so that decoding is faster on both small and larger files, and the decoded output must stay identical.

Today the top table stores, for each pattern of the next TOP_BITS bits, the positions the walk passes and how many there are. After taking an entry, the decode loop sets `at = path[depth]` and then loads `child[at]` to learn whether it has reached a leaf or must keep walking. That load depends on the table load, so the two form a serial chain on every item, even when the table already resolved the whole code. I want the entry to carry the child link of its last position as well. Then the loop starts straight from that value and the tree is only touched once the walk goes past the table. I will add an `end_child` array beside `path` and `length`. The loop will work in terms of `c` from the start: `c = top->end_child[e]` with the table, `child[CODE_TREE_ROOT]` without it. `at` becomes a local inside the bit-by-bit loop.

The catch is invalidation. Until now FillTop returned at depth TOP_BITS before recording anything, because the table never read the link of a position at that depth. Now it does read that link, so FillTop has to set `depth_of` and `pattern_of` for those positions and read `child[at]` before the depth check. PatchTop must treat depth TOP_BITS as read. Its guard changes from `depth >= TOP_BITS` to `depth > TOP_BITS`, so an exchange that moves a depth-TOP_BITS node refills its single entry. At that depth `pattern << (TOP_BITS - depth)` is just the pattern, so the existing lookup into `path` still works. The leaf branch also records `end_child` as the leaf code for the whole range of entries it fills. The loop then sees `c >= CODE_TREE_NODES` and skips the walk. `depth_of` is a byte with 0xFF meaning none, and a depth of TOP_BITS fits as long as TOP_BITS stays small.

The second cost is in UpdateAlongPath. When a node's count rises past its neighbour's, the code scans `counts` one position at a time to find the last position still below k. Counts never decrease along the positions and a 0xFFFF sentinel ends them, so this is a search over a sorted run. I could simply swap in a plain binary search. However, most runs are one or two long, and a search over the whole tail would waste time on those. I will put a `FindExchangePartner` helper next to the other code-tree declarations. It takes a few single steps first, then doubles the step until it passes k or reaches the sentinel at CODE_TREE_NODES, and then halves the interval without branches, because the comparisons are unpredictable. Its result must equal what the old scan returns, including when the run reaches the sentinel.

Third, TOP_AFTER_ITEMS goes from 2048 to 4096. Before that point, patching costs more than the lookup saves, and the comment should say so with the measurement that motivates the new value.

The exchange code in UpdateAlongPath is otherwise unchanged. It still needs a check that every call to PatchTop covers the positions whose links change, now that depth-TOP_BITS positions count. Also, RebuildCodeTree and a new stream still set `stale`, which rebuilds `end_child` along with everything else.

A test should decode a range of inputs with the table on and off, and with a few TOP_BITS values, and require byte-identical output. The inputs should include tiny files, files that go past TOP_AFTER_ITEMS, and streams whose exchanges move nodes at exactly depth TOP_BITS. A stale `end_child` would show up there as wrong symbols. Separately, FindExchangePartner should be checked against the linear scan on random non-decreasing count arrays, with runs of length one to hundreds and runs that reach the sentinel.